On Windows, "Properties..." in the print dialog opens the program's own small form, which offers only the paper source and duplex. Operators expect the printer driver's own properties dialog, with its paper sizes, orientation, copies and finishing options. Wanted: on Windows, the driver's dialog opens on the printer's current settings, and on OK the printer takes the chosen paper, orientation, copies, source and duplex for the document. Cancel changes nothing. Where the driver has no dialog of its own, as with CUPS queues, the program's form still appears.

Today `TrpPrinter::PropertiesDlg` always runs the form the caller hands in. It fills a `TrpPrinterProperties` with the driver's bins, duplex ability, and the current source and duplex from `FMode`. Then it writes back only `DefaultSource` and `Duplex`. The Windows driver layer already opens printers through `OpenedPrinter` and reads the driver's settings record, since `rpReadDriverFacts` takes the default bin from `dmDefaultSource`. So the pieces for calling the driver's dialog are already in this file. Nothing uses them for a dialog yet.

I'll add a driver-layer call that takes the printer's name and a `TrpDeviceMode` and returns one of three outcomes: the driver's dialog was accepted, it was cancelled, or there is no driver dialog. The third outcome matters because the CUPS side has no such dialog. That side will return "no dialog", and `PropertiesDlg` then falls back to the form. I'll split the form path into its own `runPropertiesForm` so both paths work on one copy of the mode. `FMode` is replaced only on accept, and it keeps the `Fields` marking and the duplex-change handling of `FChoice` that exist today.

On Windows I fetch the driver's record with `driverSettings` and write our mode into it, setting the matching `dmFields` flags. This way the dialog opens on the settings as the printer holds them, not on the driver's defaults. I call `DocumentPropertiesW` over `GetActiveWindow()` with `DM_IN_BUFFER | DM_IN_PROMPT | DM_OUT_BUFFER`, into an output buffer the same size as the input. Anything but `IDOK` counts as cancelled. If the printer won't open or the record comes back empty, I also report cancelled, which leaves the mode untouched.

Reading back copies each field only when its `dmFields` flag is set. For paper, the length and width matter only for `rpCustomPaper`. For a standard size they are cleared to zero, so an earlier custom size doesn't linger. Writing mirrors this and sets `DM_PAPERLENGTH` and `DM_PAPERWIDTH` only for custom paper. The `short` casts match the record's field types. The header needs only a forward declaration of `TrpDeviceMode`, and this file includes `rpDeviceMode.h` and `rpPaper.h` for the custom-paper code.

The tests should drive the real dialog through the print dialog's Properties button on the test scheduler's "DuplexTrays" queue. They should check three things. First, the dialog opens showing A4, portrait and duplex off, and no program form appears. Second, after choosing A5, landscape and short-edge duplex, the printer reports duplex 3 and a 210×148 sheet, the duplex list shows "Horizontal", and the job comes out two-sided-short-edge. Third, the choice lasts one document, and the next time the dialog opens it reflects the settings the job left. A further test should show that Cancel in the driver's dialog leaves the printer, the print dialog and the job as they were.